Stock checking in a transfer document is slow for documents with many lines of the same article. Each line that needs converting to the article's base unit looks the article's unit up again, so repeated articles cause the same lookup over and over. The check should look up each article's unit once and return exactly the same results as before, only faster.

ChequeaExistencias walks the rows of MSFlexGrid1 from row 1 on, skips rows whose type is not "A", and for each article row calls EnBaseDeLinea with a callback that calls UnidadDelArticulo(articulo). The callback is lazy, so it probably runs only when the line's unit differs from the base or needs converting. Still, when it runs it reads the article's unit afresh, and a transfer that lists the same article on many lines (lots, serials, sizes) repeats that read each time. UnidadDelArticulo likely hits the database or a list, so this cost is worth removing.

I'll keep a QHash from article to unit, local to the one check, and have the callback go through a small lambda that fills the hash on first use. Keeping it local, not as a member cache, means the cached units last only for this one check. Article codes may differ in case between rows, so I key on articulo.toUpper(). That assumes codes compare case-insensitively, which matches the use of Iguales elsewhere, though I should confirm it. The callback stays lazy, so articles that never need the unit are still never looked up. A test should check that the existence messages are unchanged and that a repeated article, including one differing only in case, triggers a single unit lookup.